The program's logo can only be drawn into a fresh pixmap at a given size, so the desktop icon can't be drawn from the same artwork. Make the logo paintable onto any painter, in a square of a given side, so the icon and the splash/about pictures share one drawing.

Today Logo(ancho, alto) builds a Lienzo, gets its QPainter, and translates so a square of side lado is centred. It then scales by lado/16 and draws the blue shape, the circle at (11.3, 11.6) and the white check polyline, and returns the image. All the drawing is tied to that canvas. The desktop icon wants the same picture on its own painter, so I'll move the drawing into PintarLogo(QPainter&, double lado) and have Logo keep only the canvas, the centring translate and the return.

Since PintarLogo runs on a caller's painter, it must not leak state. The scale, the NoPen pen, the kAzul brush and the white Trazo pen would all stay set afterwards, so I'll wrap the body in save()/restore(). The header needs the declaration and a QPainter include. A test should check that Logo's output stays the same and that the painter's transform, pen and brush are unchanged after PintarLogo returns.